In the problems panel, double-clicking an object, mob or mobprog problem does nothing visible. The panel reports which record was picked, but no editor opens, unlike room problems, which jump to the room on the map. Double-clicking such a line should open that record's editor in the active area. The fix stays in the area's undo history as one step, and cancelling leaves the area unmodified.

Today CProblemsPanel emits RecordActivated with a RecordKind and a vnum when a record line is double-clicked. CMainFrame only connects RoomActivated, which it handles with OnProblemRoomActivated by checking that the active view shows the panel's document and going to the room. Nothing listens for RecordActivated, so the signal is lost. The current test only proves the signal fires, so it passes even though the builder sees nothing happen. I'll add a handler next to the room one, with the same active-view guard. It switches on the kind and calls new view methods: EditObjectByVnum, EditMobByVnum and EditMobprogByVnum. Afterwards it calls UpdateActions so undo reflects any edit. The view resolves the vnum to an index and returns if it is missing. It copies the record, runs CObjectEditDlg::EditObject or CMobEditDlg::EditMob, and on acceptance calls ReplaceObject or ReplaceMob on the editor, so the change is a single undoable step. Mobprogs have no single-record dialog, so I open CMobprogListDlg with a new ChooseProgram that preselects the program's line. That path respects the MobsMobprogs availability check.

The test should stop spying on the signal and drive the real dialog. It uses OnNextModal to record the modal's object name and press cancel. It then asserts that objectEditDialog opened and that cancelling left the document unmodified.